When event reports go to a directory that other users can also open, anyone there can put a lock on the directory, and then every report waits out the full lock timeout before it is written. One person, by accident or on purpose, can slow down every process that reports events. Writers of the same user in different processes still need to take turns on a line. But nothing another user does in the event directory should delay reports, and the writer should leave nothing in that directory except its own event files.

Today `append_event_line` takes `g_write_mutex` to order the threads of this process, opens the event directory, and calls `lock_directory` on that descriptor. `lock_directory` loops on a non-blocking `flock(LOCK_EX)` and sleeps `kLockPoll` between tries. It gives up on any error other than `EWOULDBLOCK` or `EINTR`, or once `kLockWait` has passed, and in either case the line is written without the lock. The lock goes away when the directory descriptor closes. Between one user's processes this works well enough.

The trouble is the object being locked. Anyone who can open the event directory can `flock` it too. When the directory is shared, another user holding that lock costs every report the full `kLockWait`, on every report, for as long as they hold it. The timeout only stops the writer from hanging forever. It does not stop it from stalling.

The obvious fix is a dedicated lock file inside the event directory. That has the same problem, because in a shared directory anyone can open and lock that file as well. It would also leave a file that is not an event file among the user's files. So the lock has to live somewhere only the current user can reach. I'll use `$XDG_RUNTIME_DIR` when it names a directory owned by `geteuid()` with no group or other permission bits. Here I follow links with `stat`, since the variable is the user's own setting. Otherwise I'll use `/tmp/tarmin-<uid>`, made with mode 0700 and checked with `lstat`, so a link or a directory someone else created there is refused rather than used. If neither passes, there is no lock directory and no cross-process lock; the mutex still orders threads within the process, and the line is still written. Losing that lock is better than waiting on one that others can hold.

Inside that directory, the lock file is named from `kEventFilePrefix` plus the `st_dev` and `st_ino` of the open event directory. Two paths to the same directory then share one lock, and different event directories don't block each other. I open it with `O_NOFOLLOW`, `O_CREAT`, `O_CLOEXEC` and mode 0600. `O_NONBLOCK` keeps a FIFO planted under that name from blocking the open. The polling loop stays as it was. The new function returns the descriptor, even when the lock attempt ended on timeout or error, and the caller wraps it in `Fd`. Closing it releases whatever lock was taken, and -1 means there is nothing to close. The name buffer is 96 bytes, which should be plenty for the prefix and two hex numbers, though I'd check the prefix's length.

The file needs `<cstdlib>` for `getenv`. The comment on `g_write_mutex` should now describe the new arrangement instead of a lock on the directory.

A test should take `flock(LOCK_EX)` on the event directory itself and hold it. Then it reports an event and checks three things: the report returns well within `kLockWait` (500 ms is a loose bound), the directory contains only the expected event file, and that file has exactly one line. The test file will need `<sys/file.h>` for `flock`.